The end-of-stream handling in block_reader::next() is split across three separate branches, each setting ended_ in its own place, and a header appears to be included without being used. I want that logic consolidated into one path with identical behavior, so it is easier to read and harder to get wrong later.

Right now next() waits for a block or a thread failure. Then it sets ended_ in three places: when ready_ is empty and it rethrows thread_failure_, when the popped block carries a failure, and when the block's bytes are empty. Each path is correct, but the repeated "ended_ = true; rethrow" pattern is easy to drift out of sync. I can fold the thread-failure case into an ordinary block whose failure is thread_failure_. That gives one rule for ended_: the block failed, or its bytes are empty. After that, a single rethrow covers both failure paths.

Edge cases need care. A block that is queued wins over thread_failure_, as it does now. The notify only happens when something is actually popped. A failed block still never reaches current_. The <algorithm> include looks unused, but I still need to check that the file calls nothing from it. Tests should cover four cases: normal data, an empty terminating block, a block carrying a failure, and a thread failure with an empty queue. Each should check ended_ and whether next() throws.